3D panes with an axis range whose span is above half the largest float (for example −1e38 to 1e38, 0 to 2e38, or 1e38 to 3e38) do not get proper axis marks. Computing the tick step overflows single precision, so those axes probably lose their ticks and labels or end up with non-finite positions. Ranges this wide are still finite and valid. They should get ordinary ticks and labels, spaced at a sensible step and drawn inside the cube, just as smaller ranges do.

ComputeAxisMarks works out a step for each axis from the span and the requested count. That calculation doubles the span before dividing by n, so once the span passes half of the largest float the intermediate becomes infinity. It probably goes down the same path as the existing broken cases, such as the −INFINITY range: the axis gets nothing, or the ticks are placed at infinite or NaN coordinates. A second overflow hides near the top of the range. For 1e38 to 3e38 the span fits in a float, but the sum of the bounds does not, so any midpoint or centring that adds lo and hi overflows as well.

Rejecting these ranges as broken is the wrong answer, because the values are finite and the user asked for them. I plan to do the step and midpoint arithmetic in a form that cannot overflow. One way is to work in double. Another is to halve before combining, for instance lo/2 + hi/2 and span/n·2. Either way the step itself stays representable: it comes out at 4e37 for a 2e38 span with ten steps. The tick values then walk the range in that step. I still need to check how each is mapped onto the cube, so that the mapping divides by the span rather than multiplying into it.

The tests use x and z ranges equal to the huge range and y at −1..1, with counts 10, 20, 10. They pin down several things. The x and z axes each get the same number of label places: 5 for the symmetric case, 6 for the case starting at zero and 5 near the top. Every place is labelled. The tick total is twice the sum of the x, z and 20 y segments. Every tick point is finite, with x inside rmin..rmax and y inside rmin..rmax + 0.02. The symmetric case also counts a tick at t = 0 for both +t and −t.